The LV2 bundle for the two Velmora XY3 2D plug-ins offers no editor, so LV2 hosts can only show generic controls. We want the bundle to declare an X11 editor shared by both plug-ins. Hosts that only render audio should never have to load the window system.

Right now Lv2PluginInfo names each plug-in's URI and Turtle file, the bundle, one DSP binary that both plug-ins share, and the version numbers. The manifest and each plug-in's Turtle point at that single DSP object and nothing else, so there is nothing for a host to find an editor through. I want the editor in a shared object of its own rather than linked into the DSP binary. Otherwise every host that loads the plug-in would pull in X11 and cairo, even a headless renderer. So the struct needs three more names: one URI for the UI, its binary and its Turtle file. One URI covers both plug-ins because the editor is shared.

Other pieces have to change with it. The manifest must list the UI as ui:X11UI with its binary and seeAlso. Each plug-in description needs a ui:ui link, since hosts look for the editor there. The Turtle generator needs an opt-in for builds that have a UI, and without it it should remove any stale UI file. A test should check that the manifest and plug-in Turtle mention the UI URI only when it is asked for.